The grammatical case that a preposition or context governs is named by one enum, and every consumer (number, percent, page, fraction, ordinal, decade and quantity readers) compares against its values. Its current name says what a word governs, not what the value is, so it reads oddly wherever it is used as a plain case. The wanted outcome is for call sites to spell these values as a case — genitive, dative, instrumental, locative, accusative — with no change in how any text is normalized.

In this file, kPrepositionOrdinalNoun builds its regex by asking governing_words_pattern for the words that govern the genitive in ContextReading::number. preposition_case_tag switches over the result of governed_case and maps genitive to CaseTag::gen, dative to dat, instrumental to instr and locative to prep. Accusative yields nullopt. Every one of these spells the value as Governed::something, and the same spelling runs through the percent, fraction, page, decade, ordinal and measurement readers. The enum is named Governed at every site where it is now used. I am probably not renaming the enum itself in this file, so that part still needs a look wherever it is defined.

The change is mechanical: I replace Governed:: with Case:: at each use, keep the switch exhaustive over the same five values, and keep the accusative fall-through to nullopt. I keep the enum separate from CaseTag and GrammaticalCase rather than merging them, because they are used differently and merging would change behaviour. Nothing about the matching or the readings should shift. The existing normalization tests for preposition-governed ordinals and percents should pass unchanged, and a clean build should show that no Governed reference is left.